When the app's language changes at runtime, the rename passkey sheet keeps showing the old language. Its title, its confirm button and its "Name" field label were translated once, when the sheet was built. They should follow a language switch right away, like the other settings sheets, so users never see mixed-language dialogs.

Right now PasskeyRenameSheet passes already-translated strings for the title and the "Rename" button into the MacSheetForm constructor. It also adds the form row with tr("Name") evaluated once. Nothing re-runs those tr() calls when the language changes, so the sheet stays frozen in whatever language was active when it opened. The other sheets are moving to a MacSheetForm constructor that takes callables for the title and confirm text, so the base class can re-evaluate them. I'll use that here too. For the field label I'll add the row with an empty label and register a keepTranslated callback that calls setRowLabel on the form layout for m_name. I prefer that to a custom changeEvent override, because it matches the pattern used in the token, team and webhook sheets. The callback captures this and the layout. That is fine because both live as long as the sheet does.

A test should switch the translator while the sheet is open. It should then check that the window title, the confirm button and the form label for passkeyName all show the new language's text. It should also check that the line edit keeps the passkey's existing name and that the enabled state from updateState is unaffected.